Every bridge call from the renderer to the browser process goes out as a "process_message" line. Today that line is built as a full Json::Value tree: the message's argument list is converted slot by slot and then serialized. That means allocating and walking the tree on every call, on the hottest path the renderer has. I want these messages written straight to compact JSON text, with no intermediate tree. The output has to stay equivalent to what the general converter produces, so the browser side sees no difference. That includes int versus double tagging, non-finite doubles, nested lists and the depth limit.

Right now RendererLoop::SendToBrowserProcess fills a Json::Value with type, browser, name and args, where args comes from ListToJson. It then passes the tree to send, which serializes it. Every argument becomes a tagged object such as {"int":…} or {"double":…}, so one small message turns into many nodes. The cost is building the tree and then throwing it away. The json_line writer already knows how to emit strings and reals, but those helpers are private to its namespace. So I'll expose AppendJsonString and AppendJsonReal, and write the list text straight from the CefListValue.

The direct writer has to match slotToJson's encoding exactly. Null, bool, int, string and nested lists are easy. For doubles, NaN and the two infinities need the same quoted "NaN", "Infinity" and "-Infinity" forms, and finite values go through AppendJsonReal so the number formatting matches. Past kMaxValueDepth a nested list falls through to {"invalid":null}, and that should mirror what the general path does, which is worth confirming. Binary and dictionary values are rare outbound, so rather than duplicate their encoding I'll fill a CefValueSlot and hand slotToJson's result to AppendJsonLine. A null list pointer writes "[]", matching ListToJson. The outer line is written with keys in sorted order (args, browser, name, type). I'm guessing that matches what the general writer emits for an object, but the receiver parses JSON anyway. Because the text goes straight to output_, anything send does besides serializing and calling output_ gets skipped, so send needs a look to confirm there is nothing else.

For the test, I'll take the existing round-trip case that covers every type. I'll run the list through the new writer, parse the text back, and require it to equal the original JSON. That pins down that the fast path and the general path describe the same value, including int kept apart from double and the invalid slot.